The `condition` command's help lists `--type` with its choices but gives no sign that the option is mandatory. Users only find out when the command fails. The help line for `--type` should say REQUIRED, so that `condition --help` shows up front what must be given.

Right now `DefineCondition` calls `AddChoice` for `--type` with the integer/string/bool/real/time map and chains `->required()` onto the returned option. CLI11 enforces the requirement at parse time, but the option text in the help comes only from what `AddChoice` set up. The expected help line is `--type bool|integer|real|string|time REQUIRED`, which means the choice list is probably already rendered in sorted order as the option text. Nothing in that text says the option is required.

I could rewrite the whole option text by hand. That would duplicate the choice list and could drift from the map. Instead I keep the returned `CLI::Option*` in a local, call `required()` on it, and append " REQUIRED" to `get_option_text()`. This builds on whatever `AddChoice` produced. A test should run `condition --help` and expect exit 0 with the text `--type bool|integer|real|string|time REQUIRED`.